Tests that need a connection to be refused get their refusing port in different ways. The SMS upload test uses the port of an in-process server that has already stopped, and another test could take that port at once. The TCP exchange test hand-rolls its own bound-but-not-listening socket with raw socket calls. Every test that expects a refused connection should get one reliably, from one shared test helper.

The ConnectionsThatFail test opens a socket, binds it to loopback with port zero, asks getsockname for the port it was given, and never listens on it, so connecting to it is refused. It closes the socket at the end by hand. It checks the bind but not the socket() call or getsockname. Elsewhere, the SMS upload refusal test starts an InProcessServer, lets it go out of scope, and reuses its port. That is racy because another test's server can bind the freed port straight away. The bound-never-listening trick is the right one, so I'm moving it into a RAII class in the shared test support code, next to SocketPair and InProcessServer. I'm not writing a second copy in the SMS test.

The class binds in its constructor and checks socket, bind and getsockname, throwing std::runtime_error if any of them fails. It closes the socket in its destructor, so the port stays held while the object lives. It is not copyable, so the fd cannot be closed twice. Its port() returns the port in host byte order. Once the class is in place, this test file no longer needs the netinet, socket or unistd headers, and the manual close goes away. The test cases and their expected lines stay as they are. Each address is still checked against a port that refuses.